Exam databases come from other people, yet every connection trusts whatever is inside them. A view whose query never ends, such as an unbounded recursive CTE, freezes the program. Functions called from a stranger's views or triggers run unchecked. A damaged file is only noticed, if at all, when it fails partway through.

Every statement should be stopped once it has run too long, with an error that names the file. Time spent waiting for another program's lock must not count toward that limit. The limit must be adjustable so tests can shorten it. Writes to the schema's own tables should be refused and damaged pages detected. Callers also need a way to list a file's views and triggers and to get a short integrity verdict, so discarded exams can be reported with a reason.

Right now `openWithFlags` turns on extended result codes, calls `sqlite3_busy_timeout` with 5000 ms, and runs a script that sets `synchronous=FULL` and `foreign_keys=OFF`. Nothing limits how long a statement runs, and the schema is trusted by default. `execScript` hands the whole text to `sqlite3_exec`. `raise` appends the file path only for `SQLITE_NOTADB` and `SQLITE_CANTOPEN`. So when a statement is interrupted or finds corruption, the error does not say which exam file caused it, and that is exactly what discovery needs to report.

For the time bound I'll use a progress handler that checks a steady clock every `kStepsPerLook` (1000) virtual-machine steps and returns non-zero once the statement has passed the limit. That makes SQLite stop with `SQLITE_INTERRUPT`. A watchdog thread calling `sqlite3_interrupt` would also work, but it adds threads and a race with the statement finishing. The handler runs in-line and checking the clock costs little next to a thousand steps.

The harder part is that lock waits must not count. `sqlite3_busy_timeout` hides its sleeps, so I'll replace it with my own busy handler. It keeps the same 5000 ms cap, measured from the first attempt (attempt 0 resets `waitingSince`), and sleeps on a rising delay table. After each sleep it pushes the statement's start time forward by the time slept. A statement that waited 600 ms for a lock then gets its full budget for real work.

The clock state is shared by both handlers, so it lives on the heap behind a `unique_ptr`. `Connection` is movable, and the pointer given to SQLite has to stay valid across moves. Both move operations therefore carry `m_clock` along, and `close()` resets it only after `sqlite3_close_v2`. The limit itself is a global atomic that each check reads. Changing it then affects open connections too, which the header promises and the tests rely on.

The clock has to restart wherever a statement begins. That means before `sqlite3_prepare_v2` in `prepare`, since preparing can parse a stranger's schema, and in `bindParams` for reused cached statements. `execScript` can't keep using `sqlite3_exec`, because every statement in a script would share one start time. I'll walk the text myself: restart the clock, prepare the next statement, step it to completion, and skip empty tails such as blanks or comments. Prepare failures and step failures both go through `raise`, which now also appends the path for `SQLITE_INTERRUPT` and `SQLITE_CORRUPT`.

Alongside the time bound I'll set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, and add `PRAGMA cell_size_check=ON` to the opening script. I'll also add `schemaObjects(type)` over `sqlite_master`, and `quickCheckProblem()`, which runs `PRAGMA quick_check(1)` and returns empty for "ok". Exam discovery probably calls these to attach reasons like "is damaged" to its discard message; that code still needs a look.

Tests should check these things:
- Both db_config options read back as set.
- A `writable_schema` update of `sqlite_master` throws.
- An endless recursive query under a 200 ms bound fails with `SQLITE_INTERRUPT`, names the path, and returns well within a few seconds.
- The connection still answers queries afterwards.
- When a second connection holds `BEGIN EXCLUSIVE` for 600 ms, a query that first waits for the lock and then does many steps under a 200 ms bound still completes with the right count.